ReportResultViewController exposes test-only accessors as public members: the timer, the button, the footer view, the case number, the message text and the polling-over flag. A few sibling controllers and a cell do the same. Any caller can reach into these controllers' internals and even reassign the timer through the reference it returns. Tests should still inspect that state, but the public surface should be only what real callers use.

Today the controller's public section holds timer(), which returns a mutable reference to timer_, plus button(), footerView(), caseNumber(), messageText() and isPollingOver(). Apart from the delegate overrides and the action handlers, these are there only so tests can read state. caseNumber(), messageText() and footerView() are real helpers the controller uses internally, so I move them into the private section. I keep their comments and add one for footerView (made once, the "返回首页" button under the row). The pure accessors timer(), button() and isPollingOver() go away, and the polling-over comment moves onto pollingOver_ itself.

For tests I declare friend class ReportResultTestAPI, so one test-side class can forward to the private members instead of the header offering getters to everyone. I considered marking the getters with a "for tests" comment, but that still leaves them public. I apply the same pattern to the prompt, appraisal and reminder-cell classes, and drop the tips controller's button() getter. Test call sites need rewriting. Where the text is visible, as with the message row and the no-phone sentence, I check it through the driver on screen. The rest goes through the TestAPI (button frame and images, isPollingOver, timer being null after a passed reply, and messageText for the bare insurer). The ReportResultTestAPI class itself still needs writing on the test side.